When a header is encoded with a charset other than UTF-8, such as unknown-8bit, encoded words reserve room for each high byte as if it began a multi-byte UTF-8 character. Words therefore break earlier than needed, and a name that should fit in one word gets split. Readers such as Python's address parser put a blank between split words, so the name changes. Each byte of such text should take only its own room.

Today the `EncodedMimeWord` constructor escapes every byte that is not plain. Before the lead byte, it checks that the budget holds `min(sequenceRoom(c), 3 * (size - _consumed))`, so a character is never split across two words. That is right for UTF-8. For other charsets, a byte such as 0xF6 is probably read by `sequenceRoom` as the lead of a longer sequence. The word then stops while room is still left. The encoder is about to ask whether the rest of a split text fits in one encoded word on a fresh line, and it judges this by comparing `consumed()` with the remaining size. These false stops would make that answer wrong as well.

I'll keep the sequence rule for the UTF-8 charset only and count a flat 3 characters for each escaped byte in any other charset. I'll decide this once, by comparing the charset name to "utf-8". The match is exact, so callers that pass "UTF-8" in another case still need a look. The test should round-trip a To field with a UTF-8 name and an unknown-8bit quoted name holding a comma, and read the names back without an extra blank.